Received video in codecs other than VP8 now has to be written to Matroska files. That writer needs its output file opened as a plain file descriptor. The file should still be reported on failure and tracked as a created output, the same as every other output the converter makes.

Today the only way to open an output is `create_output`, which returns a stdio-backed `FilePtr` tied to an `OutputBuffer`. The Matroska writer probably drives its own I/O and wants a bare descriptor. I could take `fileno` of a `FilePtr`, but then stdio's buffer and direct writes would both touch the file, and `discard_output` already shows how stdio holdings cause trouble. So I'll add a sibling function built on `open_output_fd` that keeps the same conventions. On failure it calls `output_failure` with "cannot create" and the errno, then returns -1. I clear errno first so a failing open reports its own cause and not a leftover one.

On success I record the file's device and inode in `g_created_outputs` under the name. If `fstat` fails, I erase any entry for that name, so no stale identity from an earlier file lingers. Tests should check three things. An uncreatable path returns -1 and reports the failure. A created file is registered with its real dev/ino. Reusing a name replaces the recorded identity.